The IP server in the QAL layer has no bound on how many clients it keeps. A flood of new source ports or addresses grows its client list without limit. It also handles one datagram per task pass, and the per-client upkeep (silence check, keep-alives, time multicast, relay expiry) runs far more often than it needs to, so each datagram costs more as clients are added. Operators need configurable caps on clients, both in total and per address, where 0 means no cap. Bursts should be served promptly, and reading or clearing the watchdog histogram from a command must not race the IP task.

Today `IpQalServer::ReceiveAndExecute` reads one datagram and returns nothing, so the server feature's `HandleFds` serves a single datagram per ready socket per pass. The silence check, keep-alives, the time multicast and the relay expiry appear to run in the same handling path and not on any fixed period. Because `VerifyClients` walks every client and feeds the watchdog histogram, each datagram costs work proportional to the client count. Nothing limits the client count either: every new source port and address gets a record. The combination is bad. Many senders make the list large, and each of their datagrams then pays for the whole list.

I want a pass to drain each ready socket, up to `MaxDatagramsPerPass` (64) datagrams, so that one busy socket cannot starve the others. To stop reading, the receive needs to tell "nothing waiting" apart from a real error. `ReceiveCounted` gets a -4 result for EAGAIN/EWOULDBLOCK, and `ReceiveAndExecute` returns false in that case. The periodic work moves to a `Tick` that runs when `TickMs` (100 ms) has passed since the last one, and on the very first pass. That decouples it from traffic. Silence is then detected up to one tick late. The existing test that expects a client to be forgotten right after 3000 ms has to allow for this, and should prove that no tick happens at `TickMs - 1`.

For the caps, I read `maxClients` (default 1024) and `maxClientsPerAddress` (default 64) from the two new environment variables. Both accept plain decimal numbers up to 1000000, and 0 means no cap; anything else is reported as bad. The server constructor hands the two values to the base class through `SetClientLimits`, which I still need to add or confirm on `QalServer`. Known clients keep being served when a cap is reached. Only a new client's datagram is dropped, and the log line about reaching the cap should appear once until the count falls below the cap again, so a flood does not also flood the log.

The watchdog histogram is read by a command (probably "ipwd", with a clear option) from another thread while the IP task adds to it. The raw `Watchdog()` accessor is replaced by `DumpWatchdog` and `WatchdogCount`, both guarded by a new mutex. `DumpWatchdog` formats the table into a memory stream under the lock and writes it to `out` after releasing the lock, so slow console output never blocks the real-time task. Every current caller of `Watchdog()` still needs a look and must move to these functions. In the same vein, `QalData::LockCount` has to read under the pool's lock, because delegate workers lock and free receive buffers concurrently.

`IpQalLinkTask` currently puts itself into the feature list from its constructor and may start the thread there. A pass could then call `SetupFds` or `HandleFds` on a half-built object. I am splitting this into an explicit `Start(startThread)`, called after construction, and a `Stop()` that the most-derived destructor calls before the members go. `Stop()` must wait until no pass is serving the feature, and it must not be called from inside a pass. Marking the concrete tasks `final` makes "most-derived" unambiguous. Copying is deleted, and an `m_listed` flag keeps `Stop` harmless when `Start` never ran. The test fixture now calls `feature.Start(false)` itself.

The tests should pin down several things. Several queued datagrams must all be answered after one pass. Ten datagrams across ten passes with no clock advance must give exactly one watchdog observation, and a tick adds the second. A concurrent "dump and clear" must run while passes execute and echo replies hold buffers on the delegate workers, under a race detector. The cap table should cover the total cap and the per-address cap, show that admitted clients keep working, and check that the cap-reached log appears only once.